The raster tests set `m_rtl_cmds` with bare hex masks such as `0x10 | 0x40` or `0x10 | 0x08`. Nobody reading them can tell which RTL capabilities a case turns on without going to the driver's bit layout. Other test and benchmark files are moving to named capability and encoding values. This shared raster test file should be brought in line so that every capability setting says what it means. The behaviour under test must stay exactly the same. Readable setups matter because these cases pin down which escape sequences and rows come out for each capability combination.

In this test file the `SharedTest` cases write `device->m_rtl_cmds` as raw bit patterns. `RowsSentAreTheReducedHeightInEveryBranch`, `IndexedScaleSevenSendsEveryThirdColumnAndSeventhRow` and `RecordedRequestsPerPath` use `0x10 | 0x40`. `TransparentWhitesStayApartFromTheKey` uses `0x10 | 0x08`, and `EveryPathDeclaresWhatItsRowsCarry` uses all three bits. The only hint to their meaning is the test names and comments about scaling and transparency. A reader has to know the driver's capability layout to check that a case sets the bit it relies on.

The neighbouring tests already map these bits to names in the `zv` namespace: `kRtlImageData` for 0x10, `kRtlSourceTransparency` for 0x08, `kRtlScaling` for 0x40. The block-sequence table pairs "old printer" with `kRtlImageData` and "scaling" with `kRtlScaling`. I will use those same names here. Each named OR has to give exactly the value of the hex it replaces, or the expected outputs would drift.

I could add `using zv::...` declarations at the top, as the block-case file does. But this file only needs three names in a handful of places, so qualifying them as `zv::kRtl...` inline keeps it self-contained. It also matches the style of the transform test fixture. The header that declares these constants is probably already included here, since the other test files reach `zv::` names the same way, but I should confirm that the file compiles.

Edge cases are few. The rest of each setup stays as it is: the `m_rcm_values` writes, the palettes, the pixel data and every expected value. If any test still fails after the swap, a constant's value does not match the old hex. That failure is the check I want, so no new test is needed. Running the suite unchanged should pin down that the rewrite changes nothing. I should also look through the file for any other bare `0x` masks on `m_rtl_cmds` or encoding arguments that I have not yet converted.